The Python bindings for depth frames define getDepthData, getConfidenceData and getAmplitudeData as three near-identical blocks. They differ only in the plane they read, and they share an error message held in a named constant. This repetition makes the bindings harder to read and lets the three drift apart. The three should be written once, with the same Python names, docstrings, returned data and error text.

Today each of the three depth-frame methods is its own lambda. Each captures kNoDepthPlanes by value and calls copyPlane<float> with the frame, a plane (DEPTH, CONFIDENCE or AMPLITUDE), FrameType::DEPTH as the frame kind, and the message "this frame has no depth planes; it is not a DepthData frame". Only the plane varies. I want a small local factory that takes the plane and returns a lambda capturing it, which makes each binding a single line. Doing that, I can inline the message inside the factory and drop the constant, because nothing else in this function uses it. This follows the same style as the playback bindings, where forwarding lambdas are being folded into a helper.

The factory stays local rather than a file-level template because it is used only here. The returned lambda captures only a FrameType, so it converts cleanly for pybind11. Its parameter stays const FrameHandle&, which matches the current signature, so argument conversion does not change. The chained getFrameFormat binding on DepthFrameHandle stays as it is. A test should check that each of the three Python methods still returns its own plane for a depth frame, and that calling one on a non-depth frame still raises with the same message.